If I swap the pictures of a recording and then choose a different recording before the swap's mute moment is over, the new recording starts as if it were still mid-swap. Its automatic choice of heard side is skipped when its first picture comes out, and its sub player stops following until the swap's timer runs out. A newly chosen recording should start cleanly: it should be heard, its sub player should follow, and I should be able to swap its pictures right away. Any earlier swap should stop affecting it.

Right now the controller tracks what it is in the middle of with four separate booleans: m_swapping, m_didStart, m_advancing and m_joining. swapPlayer sets m_swapping and calls updateFollowing before it calls start with swap set to true. Only the kSwapMuteSeconds timer and stopPlay clear the flag. start never touches m_swapping. So a fresh start from startRow, or from play after a failure, inherits the flag. While it is set, the firstPicture handler skips chooseAudioAuto, updateAudioUI picks no heard player, updateFollowing keeps the sub from following, and swapPlayer refuses to run. m_joining is also awkward. join sets it as a side channel just before calling start, and start reads and clears it with std::exchange.

These flags describe one thing, the controller's current move, and they should not combine freely. I'll replace them with a single ORBPlaybackMove value: None, Announcing, Swapping or Advancing. I'll also replace start's bool parameter with an ORBStartKind of Fresh, Swap or Join. That gets rid of m_joining and makes every caller say what kind of start it is. start then sets the move itself: Swapping for a swap, None for a join, which keeps the heard side and speed the way m_didStart being true did, and Announcing for a fresh start. Then it calls updateFollowing. Because every start rewrites the move, a fresh start ends any swap in progress, which is the fix. A second bool that start clears would also work, but it would leave the flags able to contradict each other, and the header's status() and the advancing() and swapping() accessors can just read one field.

The rest follows from that. recordingStateChanged announces through didStartPlayer only while the move is Announcing, on Playing, or on Paused straight after Starting, and then drops the move to None. A swap or a join never announces, which matches the old m_didStart being true for both. joinLater and scheduleAdvance set Advancing and clear it when their timer acts. cancelAdvance only resets the move if it is Advancing, so a move that start has just set stays as it is. stopPlay resets to None. swapPlayer no longer needs to set anything before calling start. Its mute timer should clear the move only if it is still Swapping; otherwise it could wipe out the Announcing of a recording chosen during the mute. updateAudioUI and the firstPicture handler compare against Swapping.

There is one behaviour shift I want to keep in mind. Announcing and Advancing can no longer both be true. If a fresh start fails before it plays, the move becomes Advancing and the announcement is lost. But the next start sets the move from scratch, and the failed recording never reached Playing anyway, so nothing that should be announced goes unannounced. start calls cancelAdvance(false) before it sets the move, so ordering is fine there.

The timer guard has a limit. If I swap, start another recording, and swap that one too, the first swap's timer still finds Swapping and ends the second swap's mute early. The guard only stops a stale timer from clearing a move that is not a swap. I'm not changing that here. It is worth a later look, probably by tying the timer to m_generation.

For the test: play one recording, swap, then choose another with playAtIndex and let it play. After advancing the scheduler past the mute time, swapping() should be false, the newly heard player should not be muted, and swapPlayer should succeed again. The existing swap, join and advance tests should still pass unchanged, because the mappings keep their behaviour.